Brace initialisation in the Freedesktop notification center source is written without a space between the type or variable name and the opening brace. Examples are `leaving{false}`, `uint32_t{0}`, `Options{}` and `Notification{request}`. The other sources the formatter now touches use a space, as in `Options {}`. The mix makes diffs noisy and reviews slower. I want this file to follow the same brace-init spacing as the rest of the code base, with no change to behaviour. Then a formatter run over the tree leaves it untouched and future edits produce only meaningful diffs.

Right now the notification center writes every braced initializer hard against its name. That covers the `leaving` atomic in `Link`, the `hints` map built before the async "Notify" call, the `uint32_t{0}` replaces-id argument, the `Delivered{...}` record stored in `delivered[id]`, the `NotificationResponse{Notification{request}, actionIdentifier}` passed to the delegate, the `log` member, the delegating constructor's `Options{}`, and the `Notification{request}` handed to `willPresentNotification`. The test server and test helpers are being moved to the spaced form `Type {args}`, so this file is the odd one out. Nothing here is a logic fault.

The job is to put a single space before each of these braces and nothing more. One option is to hand-edit only the places that show up in review. Another is to leave the file as it is and let the next person who edits it pick up the reformat. I prefer to normalise the whole file now, so a formatter run over the tree leaves it untouched and later changes do not carry unrelated whitespace churn. The other files in this same sweep appear to come from a formatter rather than hand edits. For example, empty bodies collapse from `{ }` to `{}` and long argument lists get rewrapped. So I let the same tool drive this file too rather than reasoning about each spot by hand.

There are edge cases to watch. Spacing inside a brace initializer must not change its meaning. `uint32_t {0}` is still a `uint32_t` initialised to zero, and `Options {}` is still value-initialisation passed to the delegating constructor. `Notification {request}` still picks the same constructor. Nested braces in the `hints` map literal stay nested the same way. I need to be sure the tool doesn't reflow the long `withArguments` chain or the `uponReplyInvoke` lambda in a way that alters argument order. Whitespace alone can't do that, but a careless manual pass could.

No runtime test can tell the two spellings apart, so the check is a build plus the existing notification tests still passing, with identical behaviour against the test notification server. Beyond that, the useful guard is running the formatter in check mode over this file to confirm it reports nothing left to change.